Reading the flash through the SPI controller is slow because every dword of each chunk in the data window is fetched separately. Whole-chip reads and dumps should run faster, while returning exactly the same bytes as today, including when the window cannot be read.

In SpiRunCycle, a read cycle copies each chunk out of the data registers one dword at a time through SpiReadRegister(kSpiData + Offset). That call probably sets up a physical-memory access on every invocation, so a full chip read pays that cost once per dword. Instead, I want one ReadPhysicalMemory32 call at SpiBase + kSpiData for (Chunk + 3) / 4 dwords into a stack buffer of kSpiDataSize / 4 words, then one memcpy of exactly Chunk bytes into Buffer + Done. That keeps the dword-sized reads the controller expects and avoids byte-wise access. I am batching the reads inside this read path rather than at some higher level, because the cycle and error checks around it stay as they are.

Edge cases matter here. A chunk whose length is not a multiple of four rounds the read up but copies only Chunk bytes. This assumes Chunk never exceeds kSpiDataSize, which I should confirm. If the mapping fails, the window is filled with 0xFF, which I take to match what a failed single-register read returns; that still needs a check against SpiReadRegister. Tests should cover odd lengths, a failed read giving all ones, and byte-identical output on the simulated controller, whose Settle fast path is also being tightened for speed.